Opening a notes file reads the whole file into memory whatever its size, so a huge or bogus file (or something that is not a regular file) can exhaust memory. Each writer also has its own copy of the atomic-save-with-backup logic. Notes files should be capped at a sensible size, and every save should keep the file present at all times.

Right now readFile opens the path with a plain QFile and calls readAll, with no check on what the path is or how big it is. For an enciphered file, the whole file is read and then passed to decipher. Decoded text takes about three times the file's size in memory, so I will set a ceiling of 512 MiB on the archive (MaxFileSize) and open files through the shared OpenRegularFile helper, which takes that limit. For enciphered files I will add decipherFile. It checks the magic header, then feeds the Blowfish decryptor chunk by chunk and stops at the first NUL, which ends the text. That way a file full of garbage costs no more memory than the text it actually holds. A read error throws EFileError, and a bad header throws EInvalidSignature, as before.

writeFile uses QSaveFile, and if a backup is requested it moves the old file to the backup before the commit. If the commit fails it tries to move the backup back. That leaves a window where the target is missing. The registry and the CLI convert command have their own QSaveFile code too. I will route all three through WriteFileAtomically and update the WriteNotes comment to say the file never goes missing. The registry will turn EFileError into ERegistryException. Tests should cover a file just over the limit being rejected, a non-regular path, a file with data after the NUL, a failed save that leaves the original whole, and the backup ending up holding the previous version.